The comments on the current task claim that current() is read only by the thread running the task's steps. In fact several threads read it without the lock. Whoever touches the task's writers needs an accurate list of its readers, or a race slips in unnoticed.

Today the header says that the task is handed out unlocked through current() and that its writers go through store, replace and change. The comment on current() names a single reader, the thread that runs the task's steps. I believe at least three threads read it that way. The first is the service's worker thread, during the sealing process and its back-end reports. The second is a server thread, on a start request and "SealShowWindow". The third is the hub's action thread, for window actions and the maintenance jobs. I still need to confirm each of these against seal_process.cpp, the request handlers and gui/action_runner.h. I also need to confirm that the GUI thread never reads it, because I want to state that explicitly.

I am keeping one list, at the top of the file, where the locking rules already live. The comment on current() will just point back to that list instead of repeating it. seal_service::task reads through current, so it belongs in the list too. A comment cannot be tested directly. A useful check would run a thread sanitizer over a start request and a maintenance action running while the task is being replaced.